The virtual meter takes a code 9 request as "set recording period" whenever bytes 3..4 hold a valid period (1..9999), and only otherwise as the MEM key. A key report keeps bytes 3..4 from the request before it, such as a clock year or a sampling time, so a real MEM press can be misread as a period change and quietly alter the recording period. The simulator should treat code 9 as setting the period only the way the host actually sends it, right after reading the period. Every other code 9 should count as MEM.

Today isSettingsOrLoggerCommand looks only at the request itself. For code 9 it returns true when recordingPeriodArgument finds a valid period in bytes 3..4. VirtualMeter::receive then runs the command and never records a key. Because a key report carries over bytes 3..4 from whatever came before, the rule fails often. After a clock read, the year can still be sitting there. After a poll or a sampling-time request, a value in range can be left over. In all those cases a MEM press turns into a silent change of the recording period. The existing recording tests even clear bytes 3..4 by hand before sending MEM, which shows the heuristic is fragile.

Bytes 3..4 alone cannot settle the question. Tightening the range or checking other bytes would not help, because any value the host leaves over is legitimate. What does separate the two cases is host behaviour: the host sets the period only right after it reads it with code 13. So I make the classifier take the previous request's command byte as well. It treats 9 as SetRecordingPeriod only when the previous request was ReadRecordingPeriod and the period is valid. The meter keeps a previousCommand_ that starts at 0, meaning no request yet. In receive I capture the old value, store the current byte 2, and then classify. That way every request updates it, keys included. A 9 right after another 9 is therefore MEM, which is what a setting followed by a MEM press needs. The header comments in both places describe the new rule.

The edge cases are these. A 9 as the very first request is MEM. A 9 after 13 with an invalid period such as 0 is still MEM. A 9 after a poll (98) or a clock read (22) is MEM even with a valid period left over, so 0x07 0xEA stays a key. In every MEM case the recording period must stay unchanged and the display must show recording started.

I turn the single test into a parameterised CodeNine suite covering those cases, checking keysReceived, recordingPeriod and the low bit of display byte 23. The recording tests change to exchange 13 before setting the period, then send a plain 9 for MEM without clearing bytes 3..4. Any other caller of isSettingsOrLoggerCommand probably needs the new argument too, which I still need to check.